The X11 platform layer keeps some of its runtime state in scattered file-level and function-local statics. The timestamp of the last processed event sits in an anonymous-namespace global, and the standard cursors live in a function-local array inside standardCursor together with a record of which display they were made on. This state can't be inspected, reset or torn down together with the rest of the X11 connection state, and the cursor table's size is hard-coded separately from its bounds check. The goal is for this state to live alongside the other per-connection X11 state, with no change in behaviour for callers.

Right now x11::noteEventTime writes into an anonymous-namespace lastEventTickMs and lastMessageTimeMs reads it back. standardCursor keeps a static Cursor made[7] and a static Display* madeOn. When the display pointer changes it memsets the array and records the new display, and it validates kind with a literal "kind > 6". So the table size, the shapes array and the bounds check are three separate copies of the same number, and the state is hidden where nothing else can reach it. For example, when the connection is closed nobody can clear or free the cursors.

I'm moving both pieces into the shared x11 backend object, reached through x11::backend(), with lastEventTickMs, a cursors array and cursorsMadeOn as fields. I'll include X11Backend.h in place of X11Connection.h. That header probably needs to keep exposing x11::display() and noteEventTime, which I should check. The bounds check becomes kind >= x11::kCursorKinds, so the constant has to be 7 to keep accepting 1 through 6 and to match the local shapes table. Rather than memset over a struct member, I'll clear with std::fill over std::begin/std::end, setting Cursor(0), which needs algorithm and iterator. cstring then goes unused. Binding a Cursor& to the slot keeps the lazy XCreateFontCursor logic intact. I'm keeping the comparison against the current display instead of relying on a reset hook, because if teardown code doesn't clear the table, a stale cursor would otherwise be handed out on a new connection.

Edge cases are unchanged: kind 0 or out of range, or no display, returns nullptr. A test should check that repeated calls on one display return the same handle. It should also check that after the display pointer changes the handles are recreated, and that lastMessageTimeMs reflects the most recent noteEventTime call.